The texture-table and generated-file tests each keep their own temporary-folder and file-reading code. These copies create folders under /tmp and remove them by shelling out to `rm -rf` at exit, and the test files around them repeat the same code in slightly different ways. That should become one shared way of working with scratch files.

The table also now carries an emblem tile after the flares, which no test accounts for. The word pictures must be fully clear along both sides, not only at the corners. The every-image-path test should cover every generated file that is not a sound.

This file makes scratch folders with a local `MakeFolder`. It calls `mkdtemp` on a `/tmp/sandmere-<tag>-XXXXXX` pattern and registers one `atexit` hook that runs `rm -rf` over every folder made, and a local `FileBytes` reads a file through an `ifstream`. The writers, models and sound test files each carry their own variant. One is a RAII class, one is an `atexit` with a `strdup`ed command so it outlives static strings, and one removes the folder inline. I am moving all of them onto one shared helper in the `testfiles` namespace. From its call sites it offers a `TempDir` with `File`, `path` and `Write`, a `Bytes` type and `ReadBytes`. The reason is to stop maintaining four subtly different cleanups that all shell out.

For `TablePath` and `GeneratedFolder`, I make the `TempDir` a function-local static declared before the static path string. Because it is constructed first, it is destroyed after the string, so the string never points into a folder that is already gone while it is still alive. The lambda in `GeneratedFolder` can use the static `folder` without capturing it. In `TwoRunsOfTheGeneratorWriteTheSameBytes`, the two run folders become locals. They then disappear when the test ends instead of lingering until the program exits. That is fine, because the comparison finishes inside the test. Whether `TempDir` removes its folder without a shell is for the helper to settle, and I should check its destructor handles a folder it failed to create.

The table now has an eleventh picture: an emblem tile at index 10, 128 by 128, 24 bits, alpha mode 0. So the size floor goes from 10 to 11 and the role table gains that row. I also fold the emblem itself into the role table as index 0 with alpha mode 1, 128 by 128, 24 bits. The dimensions comment now says that for the emblems the size is as painted rather than as drawn. That makes `EmblemIsColourKeyedByItsFirstPixel` mostly redundant, so I drop it. Its param and bit-depth checks live in the roles now. The GL test still confirms that the keyed corner loads with alpha 0 and the medallion centre with alpha 255. The one thing lost is the "more than a tenth of pixels keyed" count. I accept that, since the GL check ties the key to the actual loaded alpha.

For the word pictures, indices 1 to 5, checking only the four corners is too weak. These pictures are drawn over the moving scene, so any nonzero alpha in the leftmost or rightmost column shows the picture's rectangle. I count pixels with alpha above zero where `x == 0` or `x == width - 1` and expect zero. The opaque, partial and total-coverage bounds stay as they are. I rename the test to say what it now pins down. The flare checks compress into a loop over 6 and 9 plus the ring check on 7, with no change in thresholds.

In the GL test, `alphaAt` now takes an entry index and looks up `table[entry]` itself, which reads better at the call sites. The expectations are unchanged.

The every-image-path test currently opens only files ending in `.kst` or named `kestrel.workshops`. Any other container a generator adds would silently escape it. I invert the filter to skip only files whose name contains `.wav`, so new containers are covered by default. This assumes the sound is the only registered output that is not a resource file. That probably holds, but a new non-container output would now fail `file.Open` loudly rather than be skipped. That is the behaviour I want.